When a sound is seeked, or restarted after it has played to its end, the player thread currently waits on the decoder thread until it takes the new position, with only a timeout as a limit. Destroying a session also blocks while its worker is joined. On a busy or slow decoder this stalls the player. The player should never wait on decoding for a seek or a teardown. The stream should empty and report the new position at once, and any audio the decoder produces for a position it has since left must never be heard.

Right now AudioStream has a flush() that clears the ring, the markers and the end mark and sets flushed_. It has a separate resetClock() that sets the clock a flush starts from. Only the decoder can tell which samples belong to the new position, so the player has to wait for the worker to acknowledge the seek. MediaSession::play does exactly this with ackCv_.wait_for when the sound has finished. If the player flushed the ring itself without waiting, the decoder could still be in the middle of writing a block decoded for the old position, and that block would land in the emptied ring and be heard.

My fix is to give the stream an epoch. restart(epoch, clock) takes over from flush() and resetClock() together. Under one lock it sets epoch_ and clock_, clears the ring, the markers and the end mark, sets flushed_, resets finished_, and wakes the producer. write, markEnd and reopenEnd each take the epoch the decoder is working for, and they do nothing if it is not the current one. reopenEnd returns false in that case. Because the check and the clear share mutex_, a write can land either before the restart, where the restart wipes it, or after it, where the check drops it. Leftover old-position audio therefore never plays. I keep the epoch separate from the run serial, since serials also change on loops and are not about seeks. The session keeps its own counters, lastEpoch and seekEpoch, and restarts the stream at epoch 1 when it is built, so the stream's starting epoch_ of 0 is never a live epoch.

Every caller of flush, resetClock, write, markEnd and reopenEnd has to move to the new signatures. The decoder loop needs to carry the epoch it took from the last seek, and that loop still needs checking. While I am in here, I am changing the ring to an uninitialised unique_ptr<float[]>. Only samples the decoder wrote are ever read, so zero-filling buys nothing, and leaving the memory untouched means the decoder thread touches it first, not the player's.

Tests should cover several cases. A write with a stale epoch after a restart must leave queuedFrames at 0. A stale markEnd must leave endMarked false. A stale reopenEnd must return false. clock() must report the restart's clock right away, and writes for the current epoch must still be accepted.